When a request names a variable the mesh does not have, the error only says "no variable 'x' in <source>". Users cannot tell what names they could have used, which makes typos slow to fix. The message should also list the variables the mesh actually has.

Three places throw UnknownName for a missing variable: `resolve` for a plain name that is not a coordinate, `flux` when neither lookup finds the vector, and `carry` when the parent has no such variable. Each message names the variable and the source, and nothing else. The fix is a private const helper, `knownNames`, that builds a suffix from `m_variables`, which all three sites then append. One helper keeps the wording the same everywhere. In `carry`, the lookup goes to the parent, so I append `m_parent->knownNames()`, not the child's list, to match the `m_parent->source()` already in that message.

`m_variables` can probably hold the same name more than once, perhaps under different locations, so I drop duplicates and keep the first-seen order. A large mesh could make the message huge, so I cap the list at ten and end it with ", ..." when there are more. An empty mesh gets its own wording, "(the mesh has no variables)", so the message never shows an empty list.

Tests should check these cases:
- A missing name on a small mesh lists every variable.
- A mesh with more than ten variables shows exactly ten, then the ellipsis.
- A name stored under several locations appears only once.
- An empty mesh gives the no-variables text.
- The `carry` error lists the parent's variables.